When adding an address-book entry in the network panel, the name is accepted whatever characters it holds. The book's file is stored as Windows-1252 lines, so an emoji, CJK text, a line break or Ctrl-Z in the name gets lost, or breaks the file. Such names should be refused with a message naming the offending character, while the user can still edit it.

Right now PanelRed::btnAddNewClick checks that the IP is valid and the name is non-empty, then checks for a duplicate IP and validates the port. Nothing checks the name's characters against what the book's Windows-1252 lines can hold. CR or LF would also end the line and shift every later entry. FrmConfigNota already refuses unstorable note text, with its own local helpers that locate the character and describe it. Rather than copy those helpers, I am moving them into a shared core/AvisoNoGuardable. That file builds a "subject has a character that target cannot store: X." message, and each caller appends its own advice. Cp1252 gains a line-field variant of PrimeroNoGuardable that also rejects CR and LF. The check goes right after the empty-name test and before the duplicate-IP test. It focuses the field and selects the character, covering both code units of a surrogate pair.

The tests should pin down several things. A name with é, € and «» passes. A non-Latin-1 character is reported before a later bad port. Only the first unstorable character is named, shown as «🙂» (U+1F642) with the full pair. Patterns like 10.0.*.* are checked too. LF and CR show only their code, and Ctrl-Z is named.